This report-writing file is not formatted consistently with the project's style. Some function bodies sit on one line, one call runs past the line-length limit, and one signature is wrapped even though it would fit on a single line. It should be brought in line with the formatter's settings so that style checks pass and future diffs stay clean. Behaviour and output must not change.

Several spots in this file disagree with the column limit and brace style. intervalText puts its whole body on the same line as the signature. The row.insert call in writeSummaryTable builds the count, mean and deviation cells in one overlong line. writeRareText's parameter list is split across two lines although it fits within the limit. I probably see this because the code was edited by hand without running the formatter. I will apply the project's formatter configuration instead of adjusting lines by eye, so the result matches what the style check expects. That means giving intervalText a normal braced body, wrapping the initializer list onto a continuation line aligned under the call's first argument, and joining writeRareText's signature onto one line.

Nothing semantic changes. The same strings are built, the "0", "-", "-" fallback row stays, and the quantile loop is untouched. No header or caller needs updating because the signatures keep the same parameters and types. No new test is needed. The existing output tests for the summary table and the rare-event text should pass unchanged, and the formatting check should now report this file as clean.